Scanning many inputs across threads spends too much on handing findings from the workers to the thread that prints. Every event is its own heap structure, so the printer walks a structure per event, and every parcel refill reuses event slots. The handoff should be cheaper. The output must not change: for text, JSON, CSV and SARIF, with any thread count, stdout, stderr and the exit status must match a single-threaded run byte for byte. That includes runs mixing many tiny inputs with a few inputs that have thousands of findings.

Today a Parcel keeps a vector of OutputEvent slots. Each slot has a finding pointer and a text string plus a path string. `add(kind)` resets a slot and hands back a reference the worker writes into. `bytes_` is kept by hand, and the worker's `grow` calls `grew(bytes)` whenever the last event's text gets longer. The printing thread then reads one full structure per event. I want the events packed into one flat buffer: a small fixed head for each record, followed by its path and its text. The finding pointers sit in a side vector, indexed from the head.

One thing keeps this from being a plain append. Findings formatted one after another join the text of the last event through `last()`. So I keep the most recently added event staged as a real OutputEvent, and only serialize it into the buffer when the next event, `begin` or `end` arrives. Once the event is staged like that, the `reset` helper, the reference-returning `add(kind)` and the `grew` bookkeeping are no longer needed. `bytes()` can then be computed from the buffer, the findings and the staged event. `grow` in the worker still checks `full()`. Separately, `SharedWalk::next` can fill a caller's Batch and keep its memory rather than return a new one.

The risk is subtle reordering or loss at parcel edges. Examples are a large input split across several parcels, by bytes or, for CSV, by count, and many small inputs sharing one parcel. Other cases to cover are a binary skip, a missing input and the text-only summary on stderr. The unit test should confirm that `last()` becomes null after `end()` and that a refilled parcel starts empty. The CLI test should run all four formats at -j 2 and -j 3 against -j 1 and compare out, err and status.